The XmlListAttribute test builds its long "1 1 1 …" input by hand with a loop, while other tests build similar strings their own way. Repeated test text should come from one shared test-support helper, so that tests read cleanly and do not copy the same loop.

Inside the loop over counts (kMaximumItems, one more than that, and 200000), the test appends "1 " count times to a local std::string. It then passes the result through String::fromUtf8 to fromString and checks that itemCount equals count and that getVector succeeds only when count <= maximum. The loop itself is correct. The problem is that it is boilerplate, and the testsupport bytes helpers are the natural home for it. I am adding a repeat(text, count) there that reserves text.size() * count before appending, so building the 200000-item string does not reallocate over and over. A local lambda would be the obvious alternative, but then every other test would write its own copy again.

The test then has to include support/bytes.h and build its input inline from testsupport::repeat("1 ", count). The trailing space is kept, so the item counts and expectations stay exactly the same. No new assertion is needed, because the existing checks on count, validity and the getVector size already cover the behaviour.